Both fuzz harnesses build and prepare the plug-in's processor with the same copied block of code, which differs only in the sample rate. The JUCE initialiser is also torn down at exit, when JUCE's shutdown list may already be destroyed. I want one shared way to get a prepared processor, and JUCE left alive at exit.

Right now each LLVMFuzzerTestOneInput keeps a static unique_ptr to a processor built in a lambda. The lambda calls createPluginFilter, then setRateAndBufferSizeDetails and prepareToPlay. This harness uses 44100 and 512, and the state-block harness uses 48000 and 512. Each one also includes TovekProcessor.h and <memory> only for that lambda. I'm moving the steps into FuzzSupport as one function that takes sampleRate and blockSize and returns the unique_ptr. Both harnesses then use it as a function-local static. The header needs juce_audio_processors and <memory>, and the harnesses can drop their own includes. I need to check that FuzzSupport's source file can still see the declaration of createPluginFilter.

startJuce has its own problem. A static ScopedJuceInitialiser_GUI is destroyed at exit, and by then JUCE's list of objects to delete at shutdown may already be gone. I'll allocate the initialiser with new and never delete it. What it holds stays reachable, so the leak check shouldn't count it. A quick test is that both fuzzers run a few inputs and exit cleanly with no leak report.